The tests for the #line directives and the source map, and the sources next to them, do not match the project's clang-format style. Several lines run past the column limit, and some wrapping and short functions differ from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff, and real changes are harder to review. I want these files brought in line with the configured style, with no change at all in what the code or the tests do, so that formatting stays quiet from now on.

Right now the test file has lines that run past the formatter's column limit. Examples are the expected-output strings in the table of line-directive cases, the long for-range over compiler commands, and the substr assignment in preprocessed(). Other lines were wrapped by hand in a way clang-format would not choose. The neighbouring source and fuzz harness have the same drift: a template header on its own line, a fold expression broken early, and short functions kept on one line. The fix is to run the configured formatter over these files and accept what it produces. I am not going to hand-tune a layout, because that would drift again on the next run.

The main risk is in string literals, since the formatter breaks long ones into adjacent literals. Splitting something like "...#line 6 \"t.c.in\"\nint " "b;\n\n" is harmless because adjacent literals are joined into the same bytes. I still want to check each split point: it must not land inside an escape sequence, and it must not leave a piece that changes how a later escape is read. The splits I expect all fall on ordinary characters or right after a complete escape such as \n or \", so the expected outputs stay byte-for-byte the same.

Two places in the test file already use adjacent literals on purpose. The first is the hex escape \xA8 followed by "b" in the UTF-16 column test. The second is \xFF followed by "é" in the JSON-name test. In the first, the separate literal stops the hex escape from swallowing the letter b. In the second the split may be there for the same reason, or just for clarity. Either way, the formatter must keep them as separate literals. It will only move the second literal onto its own line, which keeps the meaning. The trigraph-avoiding "?\?" escapes must also stay as they are, since they stop "??-" and similar sequences from ever being read as trigraphs.

The piece tables for the random template generators change only in spacing and column alignment. The set and order of entries must stay the same, because the generators draw from them with a fixed seed, 20261213 in the source-map test. Reordering the entries would quietly change which inputs get exercised. Alignment does not reorder anything, so the cases stay the same.

In the source file the changes are layout only. These are findFirstOf's template header joined onto one line, the fold expression on one line, isDigit and isBlank expanded into normal function bodies, the State initializer list put one member per line, and the raw-prefix condition and the carriage-return loop re-wrapped. None of these touch tokens that matter, so the SSE2 path and the scalar path behave as before. In the fuzz harness, only the require call for the #line check is re-wrapped.

As for testing, no test should change what it asserts, so the right check is that the whole suite passes exactly as before. That includes the preprocessor-comparison test against the gcc and clang commands wherever those compilers are installed, and the fuzz target should still build. A second run of the formatter should then report nothing, which confirms the files are now stable under the configured style. This is probably what a formatting check would enforce, but that still needs a look in the build setup.